The multi-trait EM-REML step updates every variance and covariance on its own with the single-parameter rule s + s²(q − t)/n. This works poorly for covariances. A covariance that starts at zero stays at zero, so it can never change sign, and a fit started from uncorrelated traits never finds the correlation. The separate updates also do not amount to a proper EM step for a between-trait covariance matrix. The step should update each relationship term's and the residual's between-trait matrix as a whole. Covariances should then be able to leave zero and cross it, and the REML log-likelihood should keep rising from one step to the next.

Right now `mt_em_step` sizes `vc_new` and `covc_new` and fills every entry through a single `update` lambda, ((s·n − t·s²) + s²·q)/n. That lambda runs on each environmental variance, each relationship variance, the residual variance, and each covariance. For a covariance it takes q as twice Py_j'K Py_i and t from `pair_trace`, or from twice `block_diag_sum` for the residual. Every update is multiplied by s², so a covariance of zero maps to zero. This is the scalar EM rule applied to a parameter whose derivative matrix is not a single variance component, so it is not the EM update for the matrix it belongs to.

The correct EM step for a random term with effects U (one column per trait) and between-trait matrix G takes the conditional expectation of U'K⁻¹U/n. That gives G + G D G / n, where D(i, j) = Py_i' K Py_j − tr(P_ij K), with K = I for the residual. Environmental terms belong to a single trait, so they keep the scalar rule s + s²(q − tr)/n. Once G is updated as a whole, an off-diagonal entry picks up g_ii·D_ij·g_jj even when g_ij is zero, so the covariance can leave zero. A variance at zero, with its row of G, zeroes its whole row of G·D·G and stays at zero. I want the header comment on `mt_em_step` to say this plainly.

To build the step, I start `vc_new` and `covc_new` as copies of `vc` and `covc`, so that entries not rewritten keep their values. I apply the scalar rule to the environmental terms. For each group g from 0 through `L.R`, I fill a T×T matrix D, using the same `prods` columns at index `n_env[i] + g`. The diagonal trace comes from `diag_trace` against `M.rel[g]` for relationship groups, or from `block_diag_sum(P, i, i, n)` for the residual. For off-diagonal entries, `pair_trace` covers both orderings of the pair, so I halve it to get tr(P_ij K). The residual's off-diagonal uses `block_diag_sum(P, j, i, n)` directly, because K is symmetric and tr(P_ij K) = tr(P_ji K). I need one helper that assembles G from `vc`/`covc` for group g and another that scatters a group matrix back into the two output vectors. I still have to check whether `mt_group_matrix` and `put_group` exist in a usable form or need to be written. Bending through `covc_adj` stays as the last step.

Tests need to change to match. The dense reference model should get its own `em_step`, with helpers to locate a group's variance and covariance in theta. The comparison test then checks the sparse step against it as a vector, not entry by entry. I will add a test that starts with all covariances at zero and checks two things over several steps. First, after the first step every covariance is nonzero. Second, the dense log-likelihood never decreases, within a small tolerance. That test could land outside the parameter space, so dense `reml` should report −∞ when V is not positive definite, not throw from `inv_sympd`.

The test for the case without covariances should drop its assertion that `covc_new` stays zero, since that is no longer true. Its variance checks still hold: with a diagonal G, the diagonal of G D G is g_ii² D_ii, which is the single-trait step.